Several test files each define their own identical copy of a helper that builds a deterministic pseudo-random byte buffer from a size and a seed. Keep one shared copy in the common test support code so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines a local `pattern(int size, quint32 seed)`. It seeds a `QRandomGenerator`, fills a `QByteArray` of `size` bytes with values from `bounded(256)`, and returns it. At least two other test files carry the same body word for word. The shared test header, `support/Bytes.h`, already holds small byte helpers such as `byteSum` in the `testsupport` namespace, so that is where the function belongs. I'll add it there as an inline function, since the header is included by several test translation units, and have the header include `QRandomGenerator` itself.

In each test file I'll replace the local definition with `using testsupport::pattern;`. That way the existing call sites stay as they are and no call needs a namespace prefix. This file still includes `QRandomGenerator`. It probably still needs that for other uses, which I should check. No behaviour changes: the same seed must give the same bytes as before. Any test that compares against fixed expected bytes pins that down, so the existing tests passing unchanged is the real check.